When no surface will take a 3D device, the program's behaviour is not covered by any test. Both the window and every driver's full screen fail in that case. Users should then see the full "Could not initialize the 3D accelerator" guidance on stderr. The game should keep running without a display and end normally with exit code 0. The saved config should record full screen at 16-bit depth.

The Program fixture already drives startup scenarios through Run and checks the exit code and stderr, for example for a missing catalog. The failure path where no display device can be created is not pinned down, so a regression there would go unnoticed. That covers losing the help text, aborting instead of running headless, or saving the wrong graphics settings. I'm adding a "no3dsurface" scenario run for 6 passes. It probably needs matching support in the test harness or the fake graphics layer so that every surface refuses a 3D device, and I still need to check that.

The test should assert exit code 0, since the run ends by itself after its passes rather than crashing. It should compare the whole stderr text exactly, so that the numbered advice, the blank lines and the gfx_fullscreen hint stay intact. It should also read config.cfg and check for set gfx_fullscreen "1" and set gfx_bitdepth "16". That proves the driver walk's fallback values are what gets saved, and a substring search keeps the check independent of the other config lines.